WriteStoreFiles decides twice whether the plan was read from the store's own export: once to choose the companion-only path and again before the combined write. The two checks could disagree. The save should settle that question once and act on one answer.

Today WriteStoreFiles calls SameFile(plan.FilePath, paths.TextFile) in the condition that, for a non-table plan, picks the branch where only the companion changes. It calls it again further down, as readFromStore, ahead of AtomicWriteFiles. SameFile probably consults the file system rather than just comparing strings. If so, another instance or user saving an export between the two calls, which the comments already allow for, could make the branch decision and the later readFromStore disagree within a single save.

I will compute readFromStore once, right after the table flag, and use it both in the branch condition (!table && readFromStore) and in the later write. The later local goes away. Nothing else about the write should change: the targets, the Keep access, the Replace link handling and the commit all stay the same. This is mainly a consistency and duplication fix, so a test should confirm that both the companion-only save and the combined save behave exactly as before when the plan was and was not read from the store's export.